Reversing a recording currently depends on libsox's "reverse" effect, which copies the whole stream into a scratch file (in /dev/shm or our temp folder) before writing anything. Long recordings therefore need disk or shared memory on the order of the whole decoded file. We want reversal to keep memory and scratch use flat whatever the source length, and to produce output byte-identical to what sox's reverse produces.

Right now the reversal opens the WAV through openAudioInput and then builds a chain with addReverseEffect. That helper takes a lock, points libsox's global tmp_path at /dev/shm when statvfs reports at least twice the needed bytes free, and otherwise at our temporary directory. The scratch file holds every sample as a 32-bit sox_sample_t. The inputs are always WAV files whose header our own parser has already checked, so their frame count is known and they can be read backwards by seeking. I plan to read fixed blocks of frames from the end toward the start, flip each block in place while keeping the channels of a frame together, and write it out. That makes the scratch-folder logic, the statvfs check and the tmp_path global unnecessary, so addReverseEffect and its helpers go away.

To seek, the reversal needs the parsed layout. So openAudioInput gains an optional WavLayout out-parameter, with only a forward declaration in this header. A truncated recording can have a header that claims more frames than are actually present, so I take the smaller of layout.frames and libsox's signal.length divided by channels. Tests should cover sources long enough to span several blocks with a partly filled last block, and should compare our output byte for byte with `sox reverse` for 8-bit unsigned, 16, 24 and 32-bit audio at different channel counts.